A page with thousands of unclosed inline and self-closing elements inside properly closed blocks never builds a deep tree. Such a page should keep its structure. The depth cap should only reshape pages that really nest deeply, not sloppy but shallow markup that is common in real pages.

The parser caps tree depth. The existing tests cover it: one checks that deep pages stay fast, another that elements beyond the cap attach at the cap in order. What no test covers is the opposite case. Markup like a div holding an unclosed span and font, then a p, an li and an unclosed a, leaves many elements unclosed in the source. Closing tags and implied ends keep the tree shallow, though. If the cap logic reacts to how many elements are left open, or to the source length, rather than to the real depth, it would wrongly move these elements. I want a test that pins the shallow case down so the cap can't overreach.

I repeat the pattern 3000 times, far more than the elements in the deep-page tests, so any counting that isn't depth-based shows up. The test checks three things. The first div's innerHTML must be exactly the span and font, closed inside it. All 3000 spans must survive. Every span's parentNode must still be a DIV. I don't assert the exact placement of the p, li and a, because that comes from normal implied-end handling, not from the cap.